Every record the agent publishes over MQTT is a JSON object carrying the raw record as base64 next to a summary. That is heavy for what it carries, and on metered or slow links the overhead adds up with every record and every replay. I want a compact binary form of the record message that the agent can publish instead, chosen in the "mqtt" settings with "encoding" set to "json" or "compact". The ingest side must accept both forms on the record topic and read a compact record back exactly as it reads the same record in JSON. A malformed compact message must be refused with a clear reason.

Today, record_payload builds a JSON object with the origin members, the body as base64 and a summary. On the ingest side, parse_received reads record topics with read_flat into flat members, and anything that is not JSON is refused. Most of each message is therefore the base64 text of a fixed-size body of contract::kRecordSize bytes, plus repeated member names. The other fields are small integers and two short strings.

The compact form I have in mind is a few magic bytes, then a flags byte holding replay and clock_ok, then the store as a length-prefixed string, and varints for seq, the distance back to unconfirmed_from, the time in ms, slave and device_id. The local_time string comes next, and the body goes last as a zstd frame. I store the distance back to unconfirmed_from rather than the value itself because it is usually tiny, so its varint stays one or two bytes. A single record is far too small to compress well alone, so I compress against a shared dictionary, kRecordDictionary. Both sides need the same dictionary, so it belongs in a header of its own. I keep the compression and decompression contexts and the digested dictionaries thread_local so they are not rebuilt for every message. The summary is dropped from this form. The publisher still computes it for the status message it sends on live records.

Ingest decides which form it has from the first byte. On a record topic, a payload whose first byte equals the magic's first byte goes to the compact reader, and everything else goes down the JSON path as before. After that, the whole magic must match or the message is refused as NotJson. That leaves room for other forms later. The reader has to be strict, because these bytes come off the network. I want a small reader class where every read is bounded by what is left and only the first failure is recorded. It should refuse varints that run past 64 bits and values outside their range: seq from 1 to kMaxSeq, slave from 1 to 247, device_id up to 32 bits, and time up to the end of the year 9999 so it can still be written as ISO 8601. It should also refuse strings that are empty, too long or cut short, unknown flag bits, a store that is not one topic level, and a distance back that is not less than seq. The payload as a whole is limited to kMaxPayloadBytes.

The body needs one more guard. I ask ZSTD_getFrameContentSize first, and only a frame that declares exactly kRecordSize is unpacked, into a buffer of exactly that size. The decompressed length must then match as well. Anything else is refused as BadRecord, so a frame claiming a large size never causes a large allocation.

On the writing side, the strings are cut at 255 bytes to fit their one-byte length, and a negative distance back or time is clamped to zero before it becomes a varint. The publisher has to pick the form from the setting and pass a content type through publish_row to link.publish. That means the link's publish needs a content-type argument, and the settings parser needs to accept "encoding" and reject any value other than "json" or "compact".

For the tests, I want to check that a compact record and its JSON twin parse to the same body and the same seq, time, unit, slave, device_id, local_time, clock flag, replay, store and unconfirmed_from. Every truncated prefix must be refused. Changing a byte at a known offset must give the expected refusal: another magic, unknown flag bits, an empty store, a seq out of range, a distance back that is too large, and a damaged frame. The settings test should cover an unknown encoding value.